Several test files each define their own copy of the same test doubles. One is a memory source that always reports ample memory. Another is a folder chooser that returns a prepared answer and counts how often it was opened. The copies have already drifted apart: one chooser records the last request and can run a callback while it is open, and another does neither. We want one shared set of these fakes that every test uses, so a change to the interfaces or to fake behaviour happens in one place and the fixtures stay consistent.

Right now the screenshot monitor test keeps a `PlentyOfMemory` source and a `FakeChooser` in an anonymous namespace. `PlentyOfMemory` reports 100 MB resident, 8 GiB available and 16 GiB physical. `FakeChooser` holds an optional `answer`, counts `shown`, remembers `lastRequest`, and runs an optional `whileOpen` callback before it returns. The screen fixture carries its own nested `PlentyOfMemory` and a smaller `FakeChooser` that only has `answer` and `shown`. The visual-analysis test, the library harness and the gallery test each carry one more identical copy of `PlentyOfMemory`. That makes five copies of the memory source and two diverging choosers.

The problem is duplication. It is not a defect. Every time `MemoryMonitor::Source` or `FolderChooser` gains or changes a virtual, each copy has to be found and updated. The two choosers already behave differently, so a test moving between fixtures can't count on `lastRequest` or `whileOpen` being there. I'll move both doubles into a shared header under the test support directory, next to `Capture.h` and `Wait.h`. Each test file then includes it.

For the shared chooser I'll take the richer version from the monitor test: `answer`, `shown`, `lastRequest` and `whileOpen`. It is a superset of the screen fixture's chooser, so those users lose nothing. The extra members only add a stored request copy and a null-function check. I'll name it `FakeFolderChooser` and not keep `FakeChooser`. Once it lives in a header shared by many tests, the name should say which interface it fakes, and `FakeChooser` is too generic for a common namespace. `PlentyOfMemory` keeps its name and values, so the fixtures that build `MemoryMonitor` with `std::make_unique<PlentyOfMemory>()` and a one-hour interval need no edits beyond the include.

I thought about whether to keep some copies nested inside fixture classes. Scoping them to the fixture avoided clashes, but these files are probably separate translation units linked into test binaries. So the shared definitions have to be either header-only inline classes or defined once. Classes with in-class member definitions are fine in a header. Whether they go in a named namespace or the global one needs a look so that no remaining local class shadows or clashes with them. Removing every local copy avoids that.

The changes that follow are mechanical. In the monitor test, `makeMonitor` takes a `FakeFolderChooser**` and builds a `FakeFolderChooser`, and every test that declares `FakeChooser* chooser` switches type. The screen fixture's `m_chooser` member and its `makeMonitor` change the same way. The other three files lose their local `PlentyOfMemory` and gain the include. I should also search the rest of the tests for any other `FakeChooser` or `PlentyOfMemory` copy.

No new behaviour needs testing. The existing tests are the check. `ARequestOpensOneChooserAndNoneOnceAccessIsGranted` still relies on `whileOpen` to simulate a second click while the chooser is open. The cancel, confirm, restore and forget tests still rely on `answer` and `shown`. If all of them and the screen, gallery, library and visual-analysis suites build and pass unchanged, the shared fakes match what each file had.